In the anchor table, the Z column stays hidden until the tags' height is set. When it then appears, its header can be cut off because the column is narrower than the header text. It should appear wide enough to show its whole header.

In the constructor I hide column 5 of tblAnker first. After that I apply the preset anchorWidths, where that column gets 52, and then call fitColumnsToHeaders(ui->tblAnker, false). The fitting probably leaves hidden columns alone, or measures them as zero width, so the Z column never gets widened to its header. When it is unhidden later, it comes back at a width that may be too narrow for its header text.

One option is to re-fit the table wherever the column is unhidden. That code still needs a look, and re-fitting there could also resize columns the user has already adjusted. The simpler fix is to run the fit while all columns are still visible and hide column 5 only afterwards. It stays hidden at startup, as before. A test should set a tag height so the Z column appears, then check that its width is at least the width of its header text.